Preparing a report fills in and measures the text of every band instance up front and keeps all of it in memory until the report is painted or written. For large reports this costs memory and time. Instances should be kept lightly and their texts filled in only when a page is painted or written, with the same output as before.

Today PreparedReport holds a vector of fully built BandInstance objects, each carrying its PlacedItems with lines, values and chart bars. The builder fills them all once. I am changing this so the report keeps PreparedBand entries, which hold the band, its rows and its height, plus a shared BandFiller. A band instance is then rebuilt on demand through an instance(index) accessor, and instanceCount() replaces direct use of the vector. The paginator only needs heights, so it takes PreparedBand. pageBands now returns values and not pointers, because the instances no longer live in the report. The spreadsheet column code also moves to index-based access, with the page footer coming after the last instance.

These tests reach into instances[1].items.last().bars to check chart bar values. That member no longer exists, so they should call instance(1). The assertions stay the same. Bar count and per-entry whole-hour sums must come out identical when bars are filled lazily, which confirms that on-demand filling matches the old eager result.